When I run the program on several machines and answer a reminder on one of them, with done or snooze, the others keep ringing for the same occurrence, and later ones still ring too. I want an answer on any machine to quiet and close that reminder everywhere, and to stop it ringing again where it has not yet fallen due. The main window should also show the sync state.

Today the main window sets up the scheduler, the shell and the web panels, but it has nothing that talks to the user's other machines. Each reminder rings locally, and an answer stays local. The scheduler's showhint lambda now asks an IsAcknowledged check on the sync object. TAlertDispatch gains AnsweredElsewhere, which closes a window whose Occurrence is at or before the answer time. TAppSignals gains a reminderAnswered signal, wired straight to the main window. So this header needs a setupSync step, called from FormCreate only after the task database opened, plus a TSyncControl pointer (forward-declared) with a syncControl() accessor, and a ReminderAnswered slot that passes the task id and occurrence on to the sync.

The sync member starts as nullptr and stays so without a database, so every caller must check for null, as the scheduler lambda already does. A SyncStatus label at the right of the status bar shows the sync state. An m_syncApplying flag probably keeps list reloads caused by incoming sync data from being answered or sent back as local edits. That guard still needs a look in the sync code. Tests should pin down that an answered occurrence suppresses a later due check for it, that a window for a later occurrence stays open, and that nothing breaks without a database.